When an action in the workbench throws an exception out of an event handler, for example while opening or processing a file, the whole application terminates and any unsaved work is lost. Instead, such an error should be reported to the user in the main window's error box, and the program should keep running. If the failure happens when no window exists, the message should at least appear on standard error and not vanish.

Right now main builds a plain QApplication, creates the TFinestraPrincipale window, schedules OpenFile through a zero-delay QTimer when a file is passed on the command line, and returns app.exec() directly. Nothing catches an exception that escapes a slot or event handler. It unwinds through Qt's event loop, which is not built for that, and the process ends. The deferred OpenFile call is a likely source, since it runs inside the event loop and not in main's own scope.

Wrapping app.exec() in try/catch would not fix this, because by then the loop has already been torn down. The one place that sees every dispatched event is QApplication::notify, so I override it in a small QApplication subclass. The subclass catches std::exception and uses its what() text, catches everything else as "Unknown error", and returns false so the event counts as unhandled. It reports through the window's existing ShowError. The window is built after the application, so the subclass holds a plain pointer to it that main sets, and main clears that pointer after exec() returns, because the window is destroyed before the application. While the pointer is null, for example during startup or late teardown, the message goes to stderr with a "qil-workbench:" prefix.

One edge case remains. If ShowError itself throws, the exception escapes notify again, so ShowError probably needs a look to confirm it cannot throw. A test should post an event whose handler throws a std::exception and a non-standard object. It should check that the error box shows the message text or "Unknown error" and that the event loop keeps processing events afterwards.